The editor keeps its text in chunks, and code that wants per-line access has no reliable way to get it. Lines can be longer than a chunk. A CR LF pair can fall on either side of a chunk boundary, or be split across it. So the lines a reader gets back may not match what splitting the full text gives. Readers also need a view of the text that stays put while the user keeps editing. What is wanted: the memo hands out its rows, a row count and a stable snapshot. All three must agree with the plain text, both before and after edits change where the chunks fall.

The memo's text is held in a chunked buffer, and readers work from the text pieces. Where a chunk ends is not a line boundary. A long line can run across two or more chunks. A CR can end one chunk while its LF starts the next, and then a naive per-chunk split yields an extra empty line or loses the pairing. I want the rows to be views into chunk storage wherever a line sits inside one chunk. Only lines that cross a seam get joined into owned strings. That is why the row views carry a separate `joined` store next to `rows`. Copying the whole text just to split it would throw away the point of chunking.

The reference for correctness is the existing line splitter, `ql::splitLines`, applied to the whole text. That keeps a single definition of what a line is: lone CR, lone LF and CR LF. The memo's `rows()` and `rowCount()` should agree with the views and with that splitter, so all three answer the same question.

The edge cases sit around chunk ends. The lead lengths in the test step through values near 4096 and 8192. I take those as neighbourhoods of a chunk size, though the real size still needs checking. The text also covers a 5000-unit line, which must be joined, a lone CR followed by text, and a trailing blank line before a short final line. After that, an edit replaces three units ending on the CR of the first CR LF, which splits the pair, with text that has its own lone CR and LF. This reshapes the chunks, and the views must still match.

For the snapshot, a reader needs the text as it stood when the snapshot was taken. Taking a snapshot twice with no edit in between should share the same tree, which avoids a copy. After any edit, the old snapshot keeps its text and no longer shares the tree. The tests should pin the row-by-row equality at each seam position, a non-empty `joined` for the long line, the row count, and the old snapshot's text plus the sharing flag flipping after an edit.